Several small correctness problems in the app model show up when the UI reacts to its signals. When the menu panel closes, listeners are told it closed before the panel's sub-views and pending close are reset, so they can observe stale state. Toggling "running" or "history" announces one view before the other is switched off, so for a moment both appear active. An empty failure message shows an empty banner. A pending file reload skips re-watching the file when no watcher exists. QML also needs to read the pending-close workspace as a plain value. All of these should behave consistently.

Today setIsMenuPresented emits isMenuPresentedChanged straight after assign, then, when the panel is hidden, clears pending close, turns off the all-workspaces, running, history and actions views, and resets m_statusRefresh. Anything bound to isMenuPresented that reacts to the hide therefore still sees the old sub-state. The comment says every write acts, even one that repeats the current value, and I keep that. I only move the emit to the end, guarded by the same changed flag, so the reset or the status-refresh restart happens first. I restructure into an if/else rather than an early return, because a return would skip the trailing emit.

setShowsRunning and setShowsHistory have the same ordering problem. Each emits its own change and only then clears the other, so for an instant both flags read true. I capture changed, apply the mutual exclusion, then emit. The two setters call each other, but only with false. The nested call clears the other flag and emits its change, and the recursion stops there because it never calls back with true. So the order becomes "other turned off, then this turned on," which is what observers want.

setLastFailure treats a null string and an empty string as different, so an empty non-null failure raises lastFailureChanged and leaves a non-null m_lastFailure that the UI probably reads as "there is a failure." I normalise an empty input to a null QString before comparing. Setting "" after a null is then a no-op, and setting "" after a real message clears it like null does. The existing comparison, null-ness plus equality, stays as is.

The pending-reload timeout rewatches only when m_fileWatch exists and has no files. If the watcher was never created or was dropped, it never gets rewatched. I flip the condition to rewatch when the watcher is missing or empty. I still need to check that watchFile() copes with creating the watcher when m_fileWatch is null. It probably does, since it is what sets the watch up to begin with.

Two small additions sit alongside these fixes. I add a loadHotKeyCombo() helper so reading the stored hot key from UserDefaults lives in one place; the constructor uses it, and other code may reload through it. I also add pendingCloseValue(), which turns the optional Workspace into a QVariantMap with workspaceId (via uuidText) and name, or an invalid QVariant when nothing is pending. That gives QML something it can use directly. The header needs declarations for both, and probably a Q_PROPERTY for pendingCloseValue that notifies on pendingCloseChanged.

Tests should pin down the following. On hiding the menu, a slot connected to isMenuPresentedChanged sees showsRunning, showsHistory, showsActions and showsAllWorkspaces false and pendingClose empty. Re-presenting with the same value emits nothing but still restarts the status refresh. Enabling history while running is on fires showsRunningChanged before showsHistoryChanged, and no handler sees both true. setLastFailure("") after a null emits nothing, and after a message it clears and emits once. pendingCloseValue returns an invalid value when empty and the right id and name when set. A reload with no watcher re-establishes one.